During a batch, each periodic journal flush calls fdatasync on the calling thread, so a move sometimes stalls until the disk catches up. Moves should never wait on the disk mid-batch. The journal must still be fully on disk once the batch finishes, and closing the writer must stay orderly.

Right now JournalWriter::Flush(true) writes pending_ and then calls fdatasync(fd_) inline, so whichever move triggers the sync pays for it. I want those mid-batch syncs to run on a background thread. It should start lazily at the first sync, so writers that never sync don't spawn one. It should also coalesce requests that arrive while a sync is running into one follow-up sync. I'm hiding it behind a forward-declared nested Syncer held in a unique_ptr, which keeps thread and mutex headers out of the header. The thread member goes last so it starts only after the other members are ready. I also have the chunked writer issue sync_file_range after each drain whose write succeeded with text, so the final fdatasync has less left to push.

The edge cases are shutdown and ordering. Finish can no longer rely on a sync that finishes before it returns. It has to write "end", join the syncer, and then call fdatasync itself. A new Close() resets syncer_ before close(fd_), so the thread never syncs a closed or reused descriptor. The destructor uses it too. Tests should check that the end marker is durable after Finish, and that destroying a writer mid-batch joins cleanly without hanging.